uescape-cli prints all of its messages in English whatever language the user has chosen. Progress, errors, names like "standard output" and system error texts should appear in the user's language, so that non-English users can understand what the tool reports.

In this file, ErrorText calls strerror_s on Windows and std::strerror elsewhere. Output's default name is the literal "standard output", which ends up in messages. With translation starting at program start in main and wmain, these are the English fragments left here. I route ErrorText through SystemErrorText from the translation header, so the system's error text comes in the user's language too. I wrap "standard output" in _() so it is looked up in the catalogue. That lookup happens when the Output is constructed, so it runs after translation has started.

The same literal "standard input" appears in other files, and I want the same msgid for it everywhere. A test should check two things. With no translation set up, ErrorText still returns the plain system text and Output's name is still "standard output". Under a test locale, both come back translated.